The bank data file is read and checked whole at every start, even when it has not changed since the ledger was made from it. That is slow for large files. The reading also lets bad data through: records missing the fields the bank finds them by or cannot work without, an account, deposit or request number given twice, bytes that are not UTF-8, and absurdly long lines that are held in memory in full. Each of these should be refused with its file and line. A later start whose bank data is unchanged should be able to skip the full read without writing anything beside the ledger.

Today `ReadBankData` pulls every line with `std::getline` into a `std::string`, so a line of any length is held whole before anything looks at it. Only the table header, the `name=value` form and amounts are checked. A REQUEST with no AMOUNT, an ACCOUNT with `ACCNBR=` empty, or two records with the same request number all reach `Load` and the ledger. Since `Load` keeps no record of which file it read, every start has to read and check the whole file again to know the ledger still matches it.

I'll give each `Table` in `Schema()` two new things. The first is a list of the fields every record must give, not empty. The second is, for ACCOUNT, DEPOSIT and REQUEST, the words the user knows the first of those fields by ("account number" and so on). The empty-field message needs to say whether the field is missing or present but empty, so I check presence separately from `record.Get`. For uniqueness I keep, per numbered table, a map from number to the line it first appeared on. Both lines then go in the refusal, and a duplicate split across two `[DEPOSIT]` sections is still caught, because the map is keyed by table and not by section.

For long lines I read into a fixed buffer of `kLongestLine + 1` with `istream::getline`. If fail is set without eof, the line filled the buffer, and I refuse it without reading further. Otherwise `gcount` counts the delimiter, so I drop one byte unless eof was hit. The `where` prefix now has to be built before these checks so they can name the line. After the CR strip I check for UTF-8. Pure ASCII takes a fast path; anything else goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` from the project's code-page layer, with a guard for sizes above `INT_MAX`.

To skip the read I considered hashing the whole file, but that costs as much as reading it. Instead the stamp is the size, the mtime to the nanosecond, and a SHA-256 of the first and last 64 KB. That is cheap and catches any ordinary rewrite. `Load` takes the stamp before reading, so a file written during the read gets a different stamp, and the next start checks it whole. `Load` then stores the stamp in a one-row `BANKDATA` table inside the same transaction. `MadeFromBankData` opens the ledger read-only with `immutable=1`, so it takes no lock and makes no journal or shared memory beside the ledger. It returns false for an empty path, `:memory:`, a missing ledger, an unreadable data file, or a ledger made before the table existed, where the prepare fails. Writes from another shell that are not yet in the file read as an older stamp or none, which only costs a full check. The caller at start, probably in the shell's first bank-data check, still needs wiring elsewhere. A reset goes through `Load`, so it keeps the stamp of the file it read.

While I'm here, `Ledger::Select` asks for column names in every row. I'll read them once, and reserve one extra field per row because callers may append one.

Tests should pin down the exact messages with file and line: missing AMOUNT, empty ACCNBR, duplicate request, account and deposit numbers with both lines, non-UTF-8 bytes, and a line over 1048576 bytes. They should also show that a fault planted in the middle of a large file goes unseen while the size, time and both ends stay the same. Changing the time or size, using a ledger without the stamp, or having no ledger at all should each bring back the full check.